When a test leaves shared state behind, such as a popup still shown, the after-test reset puts it back and prints a line to stderr, and the test still passes. That line is easy to miss, so leaky fixtures go unnoticed or show up later as failures elsewhere. The test that leaves state behind should fail itself, and the failure message should name what it left.

Today SharedStateResetListener::OnTestEnd calls putSharedStateBack(). If the returned list is non-empty, it fprintf's "Suite.Name left behind: …" to stderr. Nothing reaches GoogleTest, so the test result stays green. The orders program's own OrdersSharedStateReset listener does the same and needs the same treatment. I want to record a real failure with ADD_FAILURE_AT, using the test's file and line and the same message text. A failure added from OnTestEnd still counts against the finishing test, because GoogleTest runs the listeners' end hooks before it stops attributing failures, last-added first. The printer was added earlier, so it runs after us and reports the test as failed. That ordering deserves a comment, since it is not obvious. The cstdio include goes.

I'll move the body into a free function, failTestThatLeftSharedState(TestInfo), so a test can call it directly. The test shows a Qt::Popup and wraps the call in EXPECT_NONFATAL_FAILURE, checking the exact substring "…left behind: other windows shown (QWidget)". It then checks that the popup was hidden. A second call must add no failure, since nothing is left by then. That needs gtest-spi.h.